The desktop context menu can be added and removed, but nothing can ask whether it is actually in place. The settings dialog therefore cannot show the real state when it opens. We need a read-only check that answers "installed" only when every file the menu writes exists with exactly the content this executable would write, and carries the executable bit where a file manager needs one. A copy installed from another location, an edited or partly deleted entry, or a leftover from an older version must count as not installed, so the user is offered Add again.

Today `DesktopContextMenu::add()` builds a local array of four path/content pairs: the KDE service menu, the Nemo action, the file-manager action and the GNOME Files script. It writes each one and works out whether the file must be executable by comparing its path against `serviceMenuPath()` and `nautilusScriptPath()`. `remove()` and `entryPaths()` know the same four paths. Nothing reports state, so a caller can only guess whether Add has already been done. The dialog work alongside this, which has tests for state on opening, needs that answer.

The facts about which files exist, what they contain and which must be executable live only inside `add()`. I want a single `entryFiles()` list that carries path, expected content and an executable flag for each file, in the same order as `entryPaths()`. `add()` then writes from that list, and a new `isInstalled()` checks against it, so the two cannot drift apart. The comment about KDE and GNOME Files requiring the executable bit moves to that list.

I could check only that the paths exist, which is what `entryPaths()` would suggest, but that gives the wrong answer in cases users actually hit. A menu added by a copy of the program in another folder puts other command lines at the same paths. A file the user edited, or one whose executable bit was lost, no longer shows up in the file manager. So the check opens each file, fails if an executable file is not executable, and compares its start with the expected UTF-8 bytes. It reads one byte more than the expected size, so a file with extra content appended still fails without the whole file being read. `std::all_of` over the list means one bad file makes the answer false.

A few edge cases need care. Other programs' files in the same service-menu and scripts folders must not affect the answer. The application entry that older versions wrote is not part of the menu: on its own it means not installed, and `add()` still clears it. After Remove the answer is false. Any of these states must become installed after a fresh Add. The check must write nothing at all, because the dialog calls it just to open.

The test is table-driven. A `std::function` setup column, declared as a metatype, brings a temporary data home into each state, sometimes through the menu itself and sometimes by writing or changing files directly. The rows cover: nothing written, after Add, after Add with foreign files beside it, Add then Remove, Add from `/elsewhere/ksg`, each of the four files missing in turn (indexed through `entryPaths()`), the service menu and the script stripped of execute permission, the Nemo action with a line appended, and only the old application entry present. For every row the test snapshots `filesBelow` before and after asking and requires the two to match. It then calls Add and expects the menu to read as installed. The menu uses an executable path with spaces, `/opt/k s g/ksg`, so quoting is exercised.

The registry side probably needs the same kind of check for the dialog, with its own table covering entries written for another executable, an Add that was partly denied or failed, and values changed by other programs. Those tests also replace the local registry adapters with a shared `BorrowedRegistry`, which still needs a look where it is defined.